Two reads in the usage store, the summed totals over a tier and the per-slot listing, each bind the same five query parameters by hand: host, interface, tier, and the start and end of the slot range. The copies can drift apart, so one query could end up reading a different range than the other. As part of a broader cleanup of duplicated helpers, bind the series key, tier and slot range in one place. Behaviour must stay exactly the same.

Right now UsageStore::SumTier and UsageStore::Slots each prepare a statement whose WHERE clause is the same: host = ?1, interface = ?2, tier = ?3, slot >= ?4, slot < ?5. Each then makes five Bind calls: key.host, key.interface, the tier cast to std::int64_t, then from and to. Nothing is wrong today, but the block is copied word for word. A fix to one copy, such as a different tier cast or a changed parameter order, could easily miss the other. The same cleanup is happening elsewhere: benchmarks are moving their MedianMs copies into a shared header, and tests are moving local-time helpers into a testing header.

I'll put a small free function in the file's anonymous namespace, next to TryOpen. It takes the Statement, the UsageKey, the tier and the two bounds and makes those five Bind calls. I'm not going to wrap statement preparation or the whole query. The two SELECTs select different columns and Slots adds ORDER BY slot, so only the parameter binding is truly shared. A short comment will say the helper fills ?1 to ?5 for a half-open [from, to) range. That way the SQL and the binder stay visibly tied together, and the upper bound stays exclusive.

There are no new edge cases. The ok() check still runs before binding, and the Failure paths stay as they are. Other queries in the file may bind a similar set of parameters and still need a look. Existing tests of SumTier and Slots over a range should keep passing as they are. What those tests need to pin down is that a slot equal to `to` is left out and a slot equal to `from` is counted, for the right tier and series.